On the Kalo chip, adding or deleting a protocol-packet ACL rule does nothing, and so do all the diagnostic (DFX) flow operations: the chip-support check, adding and deleting flows, and enabling, reading and clearing their counters. Those hook slots have no chip handler. Callers that steer protocol packets or diagnose traffic on Kalo boards get no working behaviour. The Kalo chip should carry out these operations through its driver, as it already does for the other L2 and L3 features.

Right now the PRTCL_PKT_ACL_ADD/DEL slots and the six DFX slots in kL2Hooks pass nullptr as the Kalo implementation, so these calls never reach the chip. The driver command table has no PDU or DFX entries either. HAL_DFX_FLOW_CNT_S is only forward-declared, and its 32-byte size sits in a kRecBytes specialisation. I plan to add the HLP command codes for PDU/DFX flows and CARs, write a kalo_prtcl module with CHIP_KALO_* handlers for those slots, and put its record encoding in kalo_prtcl_rec. I'll make the counter struct a full definition of eight uint32 words with a size assert, so the hand-written kRecBytes entry can go. I'll also spell out the valid uiFieldFlags bits.

This header gets the shared vocabulary: PduPortType for how a rule's port is given (a CTP id in the low 16 bits, two fixed chip port types, or no port), with an isPduPortType range check from kPduPortCtp to kPduPortNone. It also gets PduMatchKind for what the match value is compared against, and PduDirection, plus name tables for reports. I'm putting these next to the existing L3 value tables instead of scattering magic numbers through the handlers, because the reports use the same ValueName pattern.

Edge cases I want covered: a port type outside 1–4 must be rejected. The tcp-ports kind packs the source port in bits 0–15 and the destination port in bits 16–31. Counter records must pass through unchanged. Tests should pin each hook row to its new handler, the exact encoding of every match kind, rejection of invalid port types, and that a counter read returns the driver's 32 bytes.